The temperature-rise formulas still hard-code extended-precision constants instead of following the formulas' chosen working type. The whole calculation should run in one configurable precision. Today, changing that precision would leave these constants, and so the results, at the old precision.

ApplyTemperatureRise computes PowerCalPerSec and PowerKW from two conversion factors written as long double literals (2.34302L and 0.0041897L). The rest of the expression already goes through Real, and Tolerance is declared as Real. While Real is long double, these literals are harmless. If Real becomes anything else, each literal fixes the constant's rounding at long double. The product is then either promoted, demoted or rejected, depending on the type. The same pattern, plus direct std::sqrt and std::exp calls, runs through the other formula files, so this is one case of a project-wide cleanup.

I'll write the factors with the Real literal suffix from model/arithmetic.h, as 2.34302_r and 0.0041897_r. Then the decimal text is read straight into Real. That is better than casting an L literal, because a cast would round twice when Real is narrower. The integer divisor 100000 can stay as it is. A test should confirm that, with Real as long double, PowerKW and TemperatureRise stay bit-for-bit the same, and that the constants still compile for another Real type.